The report tool promises to change nothing, yet for each camera driver's service key it cannot say whether pelwin could actually write AllowEEPROMWrite there. Today the registry layer can only tell us that by trying to write, which leaves a value or a temporary file behind. We need a way to ask whether a key exists and may be written without touching it, on both the Windows and Linux builds. A missing key should fail as "file not found" and a refused one as "access denied", so the report can explain which case applies.

On the Linux port a registry key is a directory, and RegStoreOpen(root, path, false) opens it. A missing key gives nullptr with ERROR_FILE_NOT_FOUND, and a refused open gives ERROR_ACCESS_DENIED. An open key can still be marked ReadOnly, and that only shows when a later RegStoreSetDword or RegStoreDeleteValue fails. So the only way to learn whether writing would work is to write, and the report must not do that.

The obvious route is to set a scratch value and delete it again. I reject it. It changes the machine, and a failure between the set and the delete leaves the scratch value in place. Instead RegStoreCanWrite opens the key as a reader would and decides from what the open reveals. If the key is ReadOnly, the answer is access denied. Otherwise, because a value is written as a temporary file renamed into place, I check write and search permission on the key's directory with faccessat and AT_EACCESS, so the check uses the effective user. I save errno before RegStoreClose so the close cannot overwrite it, and I map it through RegistryError. On Windows it is enough to open the key with KEY_READ | KEY_WRITE and close it again. The header comment has to state the contract: false with ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, and otherwise the failure's own last error.

The edge cases are a missing key, a key whose open is refused outright, and a key that opens but is read-only. The first two already fail inside RegStoreOpen, whose last error passes through unchanged. The third is decided by the ReadOnly flag before faccessat runs.

The existing failure table in this test file is the natural home for the test. I add a CanWrite operation and rows for the read-only setting and the refused-key setting, both expecting ERROR_ACCESS_DENIED. A CanWrite row must reset PosixFaults before it skips the open-and-operate path, or the faults leak into the checks after the table. After the table, asking about the missing key S\Q must give ERROR_FILE_NOT_FOUND. Then, with the value file removed, asking about S\P must succeed, and the directory must be empty afterwards: no value and no temporary file. That last check pins down the promise that asking changes nothing.